Opening an input for conversion involves two steps: peeling off any nested compressed or encrypted container layers, and choosing how large a read buffer to put over the file. Today both live privately inside the converter. Any other code that reads the same inputs would have to copy that logic, including the rule that a container gets a 1 MiB window rather than a buffer the size of the whole file. I want these steps available as shared frame-source facilities. The converter must keep exactly the log messages, password lookup and result codes it has now.

Right now the converter's `unwrap_containers` loops on `container_read_header`. For each level it calls `open_container`, which logs whether the level is compressed or encrypted and looks up the device's password (falling back to "default"). It then calls `frame_source_open_container` and maps the `MdfStatus` onto a `CONVERT_*` code with an error message. After each level it closes the outer stream and carries on with the decoded one. `buffer_input` works out the buffer size from the options. When the option is negative it uses the file size, capped at `CONTAINER_READ_WINDOW` when the input starts with a container header. It then wraps the stream with `buffered_stream_new` and closes the stream if allocation fails.

Neither step depends on the converter except for two things: the password lookup and the logging. I want the mechanics in the frame source. The first part is `frame_source_unwrap`, which runs the loop and closes each level. The second is `frame_source_buffer`, which sizes and allocates the buffer, owns the 1 MiB constant, and returns the stream unchanged when the size is zero or less.

The password is the awkward part. The library shouldn't know about the converter's password map or its fallback rule. I could have the library return at each level and let the caller drive the loop, but then every caller writes the loop again, which is what I'm trying to avoid. Instead I'll pass a callback that is asked once per level, before decoding, and returns a `DynString*` or null. The converter's version also does the "Found compressed/encrypted file" logging and stores the `StringMapEntry` it handed out in a small context struct. I need that entry afterwards: the decrypt-failure message names the password file's key, and only the caller knows which entry it used. The loop stops at the first failure, so the stored entry is always the failing level's.

On failure the library reports the header of the level that couldn't be decoded. The converter can then still print that level's device serial for the no-password and decrypt-failed cases, rather than an outer level's serial. I'll zero-initialise the header in the converter, because on success it isn't filled in. The status-to-code mapping stays in the converter with the same messages. Unknown statuses still give `CONVERT_FAILED`, and both password failures still give `CONVERT_NO_PASSWORD`.

For buffering, the library doesn't log. When allocation fails it reports, through an out parameter, the size it tried, so the converter can keep its "Could not allocate buffer of size" message. The contract stays the same: null means the stream has been closed, and otherwise the result may be the original stream. I'll drop the converter's copy of `CONTAINER_READ_WINDOW`. I also need to check whether anything else in the project refers to it.

Tests should cover the following:
- A doubly wrapped file unwraps to the plain stream, and the callback is asked once per level.
- A failure at the inner level reports the inner header's serial and closes everything.
- A missing password gives `MDF_STATUS_NO_PASSWORD`.
- `frame_source_buffer` with a negative size on a container larger than 1 MiB uses a 1 MiB window.
- A plain file gets its full size as the buffer.
- A size of 0 returns the same stream.
- An allocation failure returns null with the attempted size reported.

Converter-level tests should confirm that the result codes and messages haven't changed.